The main window's tests check the wrong things. They pin design details: the status panel captions, which toolbar button starts pressed, the list's selection and edit settings and cursor, and which picture each navigation arrow shows. None of that is what a user depends on. What is not checked well is which commands are usable before and after a file is opened. The print test only glances at this. I want the window test to state that rule plainly: commands that need a file stay disabled until one is open, and tools the program never had stay disabled.

Today the first window test starts the form and compares the three status panels against "Filename|Pages|Fileinfo ". It checks that tb10 is down and tb16 is not, reads ListView1's selection behaviour, edit triggers and viewport cursor, and then checks that Exit1 and the batch-tab close hide the window. The navigation test does more than check the arrows' enabled state. It compares each arrow's icon cacheKey against entries 11 to 14 of ImageList1, and checks that the greyed picture looks the same when drawn disabled. These assertions break on any cosmetic change while saying nothing about behaviour. Meanwhile the print test only asserts that ActionPrint and ActionPrintPreview are enabled after a file opens. Its comment points elsewhere ("see the menu composition") for the state before a file.

I want one place that pins the enabling rule across the actions that matter. I'll build a small string from ActionLaunchViewer, ActionPrint, ActionPrintPreview, ActionNextPage, Open1 and Exportcurrentimagetofile1, one character per action, '1' if enabled. Before any file it should read "000010", so only Open1 is available. After OpenByDialog on a one-page A4 it should read "111010": viewer, print and preview come on, Open1 stays on, and Next Page stays off because there is no second page. Export stays disabled in both states, because it is a tool the program never had. A single compact string makes a failure easy to read, and the expected value can sit next to the comment explaining it. I'll take the check before Form->show() so that showing the window doesn't muddy what was decided at start. The Exit1 and close checks after it stay as they are.

The one-page file is the edge case that makes ActionNextPage meaningful: it must stay off even with a file open. The navigation test still covers multi-page behaviour by opening a three-page file through Open1. It keeps checking the panel text, the "Current Page" cell and each arrow's isEnabled. Only the picture comparisons go, and the test name and comment drop "pictures" to match.

With this file's own Qt includes gone, QTimer, QEventLoop and the QAction and widget types still have to come from somewhere. Probably the shared test-support header now provides them, and that needs a look before building. Other test files are being trimmed the same way. The print test no longer needs its own enabled-state assertion, because this test owns that rule now. The editor test drops its window-text and ruler checks. A new findings panel adds a View menu, and that may affect menu composition, but not the six actions checked here.

The test should pin exactly the two states, before a file and after a one-page file. It should also pin that Exit1 and the tab close both hide the window. The arrow test should pin only enabled state and the page display, so the tests fail when behaviour changes, not when a picture or caption does.